The netcdf benchmark only measures the write side: file size, wall and CPU time, and peak memory per deflate level. It says nothing about what the chunking and compression cost the people who read the files afterwards. Some read the whole series of one cell. Others, like CDO, read a whole field for one month. I'd like the benchmark to be able to time both kinds of read for each level it writes, with the library's default chunk cache. It should be opt-in through an environment variable called NETCDF_BENCH_READ, so the usual write-only runs stay as fast as they are now.

Today the benchmark loops over the requested levels. For each one it writes the synthetic region, stats the file, and prints one row: level, size in MB, seconds, CPU, peak and the rise in peak. Then it flushes. The writer's chunk layout is being reworked alongside this. It now writes bands of one stretch of months and one stretch of rows, handing over runs of neighbouring land tiles in one call. Write numbers alone can't tell me whether that layout makes reading cheap or expensive. A chunk that spans many months makes a single-month field read decompress far more than it returns. Short month stretches hurt single-cell series reads instead. I want both numbers next to the write figures.

I'll add a helper in the anonymous namespace. It opens the file read-only with plain nc_open and looks up "scpdsi". I won't go through the project's own reader, because I want what an outside tool sees with the default cache. If open or the varid lookup fails, it reports to stderr and returns without aborting the run. For series it strides through the grid by 1297, which spreads the samples across rows and columns. It skips non-land cells, since those tiles may be unwritten and read as fill. That would flatter the timing. It stops after 200 cells and averages per cell. For fields it reads three whole months at time indices 0, 100 and 200 and averages those. It prints one indented line under the level's row.

There are edge cases to check. The field reads assume kYears*12 exceeds 200 months; I should confirm that holds for the benchmark's kYears. Also, if the mask somehow put no land on the stride, `cells` would be zero and the division would give nan or inf. The mask has 72,576 land cells in large blobs, so in practice it won't. The return codes of the nc_get_vara_float calls are ignored. That's acceptable for a timing tool but worth remembering. The gate is std::getenv, so I need <cstdlib> available, and I need <netcdf.h> included directly. The header comment gets a sentence about the variable.

This is a benchmark, not a test, so there's nothing to assert. The companion integration test now writes with deflate level 1 instead of kDefaultNetcdfDeflate, so the external tools exercise the filters on the new layout. That is where reading back correctly gets pinned down. Here I only check by hand that reads open cleanly and that the numbers move sensibly between levels 0 and 9.